Printing keeps no toolkit printer from one printout to the next. Paper, orientation and the print-dialog choices should persist for the whole run. Printing should go to the program's current printer, and a printer picked in the print dialog should become the current printer.

Today this header only holds the program's printer list: names read once from QPrinterInfo, a current index, ReplacePrinterList and SetStoredPrinter. Nothing here owns a QPrinter. So paper, orientation and the dialog choices have nowhere to live between printouts, and nothing ties the list to what the toolkit prints on. I'll add Printer(), which returns one HighResolution QPrinter, created lazily. It is freed through qAddPostRoutine, because the print engine still needs the application while the printer is deleted. On each call it sets the printer name to CurrentPrinterName(), but only when that name is non-empty, differs from the current one, and QPrinterInfo knows it. That last check keeps a replaced test list, which names no platform printer, from breaking the QPrinter.

SelectPrinterByName goes the other way: after the dialog, it moves the index only when the list holds the name. Its lookup is PrinterNames().indexOf, so unlike SetStoredPrinter it is probably case-sensitive. The dialog abstraction also needs a PrintDialog hook with a page range, and the scripted test dialogs need to implement it. Tests should print to PDF through Printer(). They should check that orientation survives from the preview, and that cancelling the period dialog opens no preview.